The command-line tool works on process-wide state: the parameter table arrays, the text slots filled at start, a global port label, and a device override applied to every port. A CLI run therefore cannot run alongside another set or window in the same process. Its tests also have to reset shared globals between cases. The window and the snapshot code are being moved onto a per-document parameter set with their own texts and settings. The CLI should follow: each run owns its parameters, language texts, port and device. Output, exit codes and stored files stay the same.

Today the CLI command file reads and writes the global parameter table. Check and Transfer call TakeOverParamFile(file), which fills ParNum, ParWert and the other arrays. RowOfNumber, AllParamRows, StoreSet and UnwritableValues then iterate those globals through ForEachEntry, FirstParamRow and NextParamRow. Transfer also calls i18n::AssignStartSlots(lang) so that globals like TxtNoAnswer hold the right language. It fills g_portLabel so FailureOf can name the port. RunCliCommand calls platform::UseDeviceForEveryPort(o.device) before anything runs, and that changes port resolution for the whole process.

The other code is moving to an owned ParameterSet with ToFile, TakeOver and member arrays. Snapshot functions such as SnapshotBytes and KeepSnapshot now take the set as their first argument, and the window holds Config, Texts and Set. The old ParamTable, ParamFileTable and TextSlots headers go away, so this file has to follow or it will not build. It is also the right shape: a CLI run should own its data just as a window document does.

My plan is to create the set in Check and Transfer with std::make_unique<ParameterSet>() and call TakeOver on it. I use the heap because the set probably holds large fixed arrays. Every helper that touched the table takes the set explicitly: RowOfNumber, StoreSet, UnwritableValues, RefuseUnwritable and AllParamRows. Code that already has a CliTransfer reaches the set through link.set(), as VerifyOne, StoreRead's caller, Apply and KeepSnapshots do. That keeps one source of truth for the run. I considered passing the set alongside the link everywhere, but that invites the two to drift apart. The link is built over *set anyway, so link.set() is that same object.

For texts and the port, I pass i18n::TextsFor(lang), the port and o.device into the CliTransfer constructor. FailureOf then takes the link and reads link.texts().TxtNoAnswer and link.PortLabel() in place of the globals. The one catch is that FailureOf's signature gains a leading parameter, so every call site changes: VerifyOne, Finish, Apply, Backup and the main Transfer path. g_portLabel goes away completely. The global device override in RunCliCommand goes too, since the device now travels with the link. Whatever built the "COM%1 (path)" label and resolved the device inside CliTransfer still needs a look. It must still honour o.device and produce the same label wording. config::Values becomes config::Settings, with capitalised ComPort and Sprache fields, and the fallback from o.port and o.lang stays the same.

There are edge cases to keep in mind. VerifyOne saves a row's value, reads it back and restores it. That now happens on set.ParWert, so the value used for storing or comparing afterwards must come from the same set the link wrote. StoreSet still formats each cell to five characters before set.ToFile. Meanwhile the snapshot side switches to set.StoredValue(i), and I should confirm the two agree. Check never builds a link, so it must pass *set explicitly to UnwritableValues with a default LinkSession(), which keeps the old dialect-0 check. Before the link exists, RefuseUnwritable runs with LinkSession() for write and write-all, exactly as before.

For tests, I want to pin down that the CLI output is unchanged. The no-answer message should come out in the requested language without any global slot setup. A port error should still name "COMn (device)" and honour --device. A read-one or verify run should leave the written value in the stored OUT file. Two sets in one process, such as a CLI run after a window test, must not see each other's rows, and nothing should need ClearTable between cases anymore.